This test program reaches into the Qt side of the runtime through public members. It calls Widget() on a control, App().SetPrevInstance, and rt::SetMsgBoxHandler. The runtime is being reshaped so that controls and forms no longer hand out their Qt widgets, and the scripted message-box hook is moving out of the production API. Once that lands, this test no longer builds. It should keep working through the testing hooks and the Qt peer accessors instead.

Right now the test installs a fatal message-box handler through rt::SetMsgBoxHandler. It clears the previous-instance flag through rt::App().SetPrevInstance(false). It reaches the picture pane with form.Picture1.Widget() so it can attach a PaintCounter event filter. The runtime is dropping Control::Widget() and Form::Widget() in favour of free accessors such as WidgetOf and WindowOf, declared in runtime/qt/peers.h. The message box now goes through backend::ShowMessageBox, and the scripted handler no longer sits in the Qt msgbox code. So every one of those calls in the test has to move.

I'll include runtime/qt/peers.h and runtime/testing.h. I'll switch the handler and the previous-instance call to rt::testing::SetMsgBoxHandler and rt::testing::SetPrevInstance. I'll take the pane with rt::WidgetOf(form.Picture1). I think going through WidgetOf is better than making the widget public again, because it keeps Qt types out of the common control API. Only Qt-backed tests need the peers header. I still need to check that testing.h really declares both hooks with the same handler signature. I also need to confirm the handler still gets consulted before the real QMessageBox appears, or else the qFatal guard stops catching unexpected boxes. The test's own checks on paint counts stay as they are.